Loading a combination file reserves memory in proportion to the longest line, because the read buffer keeps doubling until a whole line fits. A file holding one enormous line can therefore exhaust memory. Very long lines should be skipped instead, so that loading uses a fixed amount of memory whatever the file contains. The file-format notes should document this rule.

Today LoadCombFile reads in blocks of ReadBlockSize (1 MiB). It moves a partial line to the front of the buffer and reads the next block behind it. When the carried bytes fill the whole buffer, it calls resize to double the buffer. A single line of arbitrary length therefore grows memory without bound, and a real combination line is at most MaxLineLength bytes anyway. I am putting the limit in the header as CombFileLineLimit (1 MiB) and documenting that a line of that length or more is no combination line and is skipped unread. ReadBlockSize will equal that limit, so "fills the buffer" means exactly "reaches the limit".

When the buffer is full, the loader drops what it has carried and enters a skipping state. Each later read is scanned for a line end with IsLineEnd. If none is found, the whole block is discarded. If one is found, the loader resumes at that end. Three edge cases need care. An overlong last line with no line end must not be parsed at EOF, which works because carried is reset to 0. A line just under the limit must still parse. An overlong line must stay skipped even when it has six pieces.

Tests should cover each of these. The line-by-line oracle in the block-reading test also has to apply the same limit.